Today the print command accepts only scan images: every input is opened as an image and each of its pages is printed whole. Users who have layout files (JSON layouts or PAGE-XML) that divide scans into typed regions cannot print them. They should be able to pass such files as print inputs and get each layout page printed as its regions. A layout with any broken scan or region should be refused before the document starts, not midway through the job.

Right now print_command loops over o.inputs. For each input it calls open_image, refuses on a decode error, and pushes one JobPage per image page. The label carries " page N" only when the image has more than one page. A JobPage is just the image, the page index and the label, so nothing can tell the job it should print a subset of regions. JobPage is gaining a shared_ptr<const LayoutPage>, and run_print_job already reads the page info from it when it is set. What's left for me is the input side. When is_layout_file(input) is true, I load the whole layout up front with load_layout and turn a LayoutError into a refusal. Doing that check here, before any document exists, is what keeps a bad region from failing the job halfway through.

Each layout page then becomes a JobPage with its own image, its scan_page and a label. The label is the input name plus page.label when the layout has more than one page. Copying each LayoutPage would work. I'd rather use the aliasing shared_ptr constructor over the shared layout, so every page keeps the one Layout alive without a copy. Plain image inputs now pass nullptr for layout explicitly. Tests should cover a multi-page layout giving one job page per layout page with the right labels, a layout with a bad region being refused with nothing printed, and images mixed with layouts keeping input order.